Two dialogs misbehave. Closing the capacity map leaves the program with the map's zoom settings instead of the network's view, and that wrong view is then saved with the network. The "Profil en long" reach list has no real tick boxes or proper heading. Users should tick reaches with the grid's usual gestures.

The capacity map dialog runs its own canvas, and its zoom changes land in ctx_.view, the program-wide view settings. Its destructor only calls DeleteChildWidgets, so those settings outlive the map and are what gets saved with the network. Restoring the view is probably simpler and more reliable than trying to keep the map away from ctx.view. So I copy ctx.view into a const networkView_ member in the constructor and write it back in the destructor. The member has to be declared before map_ so that it is initialised from the untouched view.

For frmProf, each reach row becomes a check-box cell. Column 1 gets a blank heading so it doesn't show a default letter, and a corner title reads "Numéro Bief". A block gesture calls Spread1_BlockSelected, which reverses the ticks in the block once it is finished. Tests should cover a box click, Space, dragging over cells, dragging over row headers, and picking a row by its header. They should also check that the row of a missing reach stays unticked and that the corner text is correct.